The glass filter's displacement is one long function: the cell kinds and the whole-area kinds sit in a single branchy body, and callers can only ask for one point at a time. I want it easier to maintain, and I want a way to get a whole row of displaced points that gives exactly the per-point results.

Today FilterGlass::Displace holds everything. Under `kind <= 4` it works out the cell of side s, the cell centre cx, cy and the offsets u, v, d, then switches over kinds 0 to 4. Past that block come the kinds that span the whole area, which use w and h. That makes the function hard to read, and it serves only single points. I'm splitting it into two private helpers, DisplaceInCell(x, y) and DisplaceOverArea(x, y, w, h). Displace then only picks between them on `kind <= 4`, so every kind keeps its present formula.

I'm also declaring DisplaceRow(y, w, h, dx, dy) for whole rows. Its contract is that every entry equals Displace for that x, and it only holds after PrepareRun, the same as DisplaceBlock. That gives a test its target: for each kind and a range of S, including sizes that do not divide the width, compare each row element with Displace. I'm leaving the sampler and the other callers for separate review.